When a prompt line is wider than the terminal, it wraps onto extra rows. A frame that is taller than the terminal can then scroll off the top, and the redraw cannot get back to the start of it. The wanted behaviour is that every line fills exactly one row, so a frame that fits the terminal's height always stays whole on screen.

Today PromptCanvas::draw lets a line wider than `columns` wrap. It counts how many rows each line takes so that the next frame can go back with CR and ESC "[{n}A" and then ESC "[J". Going back by the count works only while the whole frame stays on screen. Once wrapping makes the frame taller than the terminal, the top rows scroll away and cannot be reached or erased. Row counting also depends on measuring width exactly the way the terminal does, which is fragile. If I cut each line at its last column instead, the frame is exactly as tall as the number of lines, and the caller can keep the line count within the terminal's height.

When cutting, I have to measure display width, not bytes, and must not split a multi-byte character or an escape sequence. I probably need to close any open styling after the cut. When `columns` is 0, every line is still taken to fit and nothing is cut. Tests should pin down that a wide line comes out as exactly one row, that the move-up count equals the number of lines minus one, and that lines of exactly `columns` width are left unchanged. The header comment and the draw comment need updating to match.